The random schedule problems cover too few of the ways people write scheduling models. Every "these two operations do not overlap" is a plain or-of-two-orderings, and each ordering comes in only five fixed shapes. Objectives are a makespan, a small linear sum, or the other generic ones. Real models also use strict or scaled inequalities, negations, implications, absolute differences, redundant weaker pairs, and weighted lateness or earliness against due times. I want the generator to produce these equivalent forms and objectives, so the solver's recognition and bounds reasoning is checked against the oracle on them.

Right now `Order` picks one of five shapes for a + d <= b. It can be a plus on the left, a minus compared to -d, the constant first, or a difference compared with d. `BuildSchedule` posts each machine pair as `Or(Order(a, da, b), Order(b, db, a))`. So anything that reads a pair as a disjunctive only ever sees one top-level structure. The objective branch has a makespan bounded by `Order` for every operation, or else a two-term linear expression, or else the other objectives. Nothing in it produces a sum of weighted maxima or absolute values. That is the shape lateness and earliness take, and it is the shape the bounds-only reading of induced terms is meant to handle.

The fix I want is to keep `Order` as the single place that writes an ordering, and to widen it to nine cases. Precedences and makespan bounds go through it too, so they pick up the new shapes for free. All the new cases must stay exactly equivalent over integers. a + (d - 1) < b is a + d <= b. So is (d - 1) < b - a. For the scaled form, 2a + 2d - k <= 2b with k in {0, 1} is also a + d <= b, because 2(b - a) >= 2d - 1 forces b - a >= d for integers. The negated form is Not(a + d > b). For whole pairs I add `Apart`, which can return several forms. One is the negation of the conjunction of both overlaps. Another is an implication from one overlap to the opposite ordering. A third is |a - b| >= d, and that one is only sound when both durations are equal, so otherwise it falls through to the usual disjunction. The disjunction stays the default and keeps most of the weight.

I could have added these forms as separate top-level choices in `BuildSchedule`. But then precedences and makespan constraints would miss them, and the pair logic would be spread across the builder. Keeping them behind `Order` and `Apart` avoids both problems.

The weaker pair is the same pair again with durations 1 and 1, posted before the real one. Durations are 1 to 3, so it is always implied. Any code that merges pairs must keep the stronger one and not drop the second because the operations were seen already. The occasional look-alike (da one longer) still only applies to the real pair. The lateness objective uses, for each operation, past = start + duration - due, with the due time from 2 to 6. The term is max(0, past) 70% of the time and |past| otherwise, times a weight from 1 to 3, and these are summed and minimised. Negative past values matter here: max must clamp them and abs must reflect them. It sits after the makespan branch and before the existing `Chance(25)` branch. That means it takes a share of the non-makespan cases. The other objectives and constraints keep the chances written for them, but they are now reached only when this branch is not taken.

One side effect is that the extra `Chance` and `Pick` draws shift the random stream. A seed that made a certain problem before will probably make a different one now. That seems acceptable for a fuzzing generator, but I should keep it in mind if any seed is being used to reproduce a case.

The generator is itself the test. What it has to pin down is that every form gives the same solution set the oracle enumerates, in the same order. It also has to show that a duplicate weaker pair never removes a solution, and that the lateness sums are narrowed correctly by bounds alone. The comments on `BuildSchedule` and `Order` need updating so they describe the new forms and objectives.